When the test helper that runs a child program is used under wine on a busy CI machine, starting the process sometimes fails for a moment. Running it again always works. A single flaky start should not make the run report failure (-1). The start should cope with this brief failure.

RunAndWait fills in a STARTUPINFO with the given output and error handles and calls CreateProcessA once. If that call fails, it returns -1 right away. Under wine on a loaded machine, that one call sometimes fails even though nothing is wrong with the executable or the command line, and a second run succeeds. So the fault is timing in the environment, and the helper gives it no room.

I'll wrap the CreateProcessA call in a small loop: up to 5 attempts, with Sleep(200) after each failure, and return -1 only if every attempt fails. That keeps the fix inside this function instead of adding retries at each caller. The retry can pass commandLine.data() again, since the buffer is still there. If the call does not modify it, the next attempt gets the same text. A process that starts and then exits with an error is not retried, because only the create step loops. A real bad path now costs about a second before -1 comes back, which is acceptable. A test should check that a missing executable still yields -1 and that a normal run still returns the child's result.